The logger's entry points can let C++ exceptions escape, mostly `std::bad_alloc` from building message strings. This affects the composed and number variants of `Log`, the "could not write" fallback after a failed unlock, the mutex-creation error, and `LogError` itself. A logging call is often the last thing code does when something has already gone wrong, for example under memory pressure. A throw from there can take the caller, or the process, down with it.

Logging should never throw. When a message cannot be built, the call should still return sensibly and, where possible, leave a short fixed note in the error log.

Separately, the comment on the shared mutex says it is never closed, which is wrong. It should say when it is actually closed.

Several paths in `VqLog` build a `std::string` before doing any work. `Log(text, detail, level)` calls `Compose`. `LogNumber` concatenates `text` with `std::to_string(number)`. `Log` builds a "Could not write message to log file! : " string when `mutex->Unlock()` fails. `CreateMutex` formats its error with `std::to_string`. `LogError` is the last-resort reporter and may allocate further down its body. Any of these can throw `std::bad_alloc` or another `std::exception`, and nothing catches it, so it propagates out of a logging call into code that never expects one. That is the bug. The `g_mutex` comment is also stale: it says the mutex is never closed, but `ReleaseInstance`, on module unload, closes it. Only exit leaves it open.

The fixes differ by site. In `CreateMutex` I can avoid allocating at all. I `snprintf` the error code into a fixed stack buffer and hand that to `LogError`, so the failure path does not depend on the heap. For `Log(text, detail)` and `LogNumber`, the composed text really is needed. I wrap them in a try block, and on failure I report the literal "Exception writing log statement!" through `LogError`. A literal needs no allocation. I return true in that case, because the level check already passed and the call was meant to log. For the unlock-failure branch, the only way to report is `LogError`. If building that message throws, I swallow it, since nothing is left to report it with.

`LogError` needs its own guard because everything else falls back to it. Rather than wrap its whole body in a try block, I move the body into a private `WriteError(message, code, details)` declared in the header. `LogError` then becomes a thin wrapper that maps null `text` to "" and returns false on an exception. That keeps the existing logic untouched and makes the non-throwing contract obvious at the entry point.

I catch `std::exception`, not everything, so unrelated non-standard throws are not hidden. I should check that no caller depends on the old propagation. I should also check that `WriteError` still behaves correctly when `t_holdsLog` is set.

A test should force allocation failure, for example with a failing `operator new` hook, and check four things:
- `Log` with detail and `LogNumber` return true without throwing.
- The fixed message lands in the error log.
- `LogError` returns false instead of throwing.
- `CreateMutex` failure text still includes the error code.